The player's speech cache folder grows without bound. Over long play, speeds, high-score rows and reports each leave clip files that are seldom or never read again. The folder should be capped at a fixed size of about fifty megabytes. The least recently used clips go first, and a clip still in use is never removed.

Today the cache helpers can write clip files and clear out old-format `.pcm` files. Nothing ever removes `.clip` files, so the folder only grows. Access times are not reliably kept, so I cannot ask the filesystem which clips were last read. Instead I bump a clip's modification time on each use so it stands for "last used". A null time in `utimensat` sets it to now and needs only write access, not ownership. If that call fails but the file exists, I still report success. A false result then means only that there is no such file.

For the trim, I total the sizes of every file in the folder, hidden ones included, because the limit is on the folder as a whole. Then I walk only the `*.clip` files, oldest modification time first, and stop once the total is within the limit. Deletion goes through a caller-supplied callback, so the store can refuse files it is reading. The size is subtracted only when the callback reports that it removed the file. The store's options need a byte limit, and the old-format cleanup probably moves after the first sound.

Tests should age files by timestamp and check several things:
- the oldest clips go first;
- clips used recently survive;
- clips in use are kept;
- the final size stays under the limit.